The run-review tests copy the same small helpers into several test files. The PostgreSQL run-review test, the file-archive run-review test and the installation test each have their own versions: reading a file's bytes, splitting a log into lines without carriage returns, splitting a semicolon change-list row with quoted cells, dropping the run-time control stamps from a change list, and blanking today's date-and-time stamps. The copies have already drifted, even in their comments. I want one shared definition that every test uses, so that a fix to how change lists or stamps are compared reaches all of them at once.

This PostgreSQL run-review test defines its own helpers in an anonymous namespace. ReadBytes reads a whole file in binary. Lines reads it back line by line and pops a trailing '\r', so CRLF logs compare the same as LF ones. Split cuts a row on ';' and honours double quotes, with a doubled quote standing for a literal one. WithoutStampTime removes change-list rows whose fourth cell is "88" and sixth is "63", the last transfer's time. It then cuts every other table-88 row down to its first six cells, so stamp values carrying the run's time drop out. WithoutStamps finds today's DDMMYYYY and, when six more digits follow, overwrites those 14 characters with '#'.

The file-archive run-review test has the same ReadBytes, Lines, Split and WithoutStampTime character for character. Only its comment differs: it explains that field 63 changes or not depending on the second a run ends in, which this file leaves out. The installation test carries the same WithoutStamps. Three hand-kept copies of logic that decides what counts as "the same run" is exactly where a fix lands in one test and not the others. So I am moving them into shared test headers and having each file pull them in with using-declarations.

I put ReadBytes, Split and WithoutStampTime, plus the CR-stripping line reader, in a new startup test header about change-list rows. WithoutStamps goes into the driver's transfer-run fixture header, next to the image helpers FileImages and TableImages that the installation test already takes from there. That header needs <cctype> and <ctime> for isdigit, strftime and localtime. The catch is that the fixture header already has an inline Lines(path), and it does not strip '\r'. If I pulled that name in here, the comparisons of SIMUL001.TXT against IMPOR001.TXT, and of the .CSV change lists, could pick up stray carriage returns. Worse, an overload with the same name would be easy to confuse. So the CR-stripping reader gets a different name, TextLines, and every call site here says testing::TextLines explicitly. That covers the simulated and real reports, the two change lists fed to WithoutStampTime, and the two IMPOR001.TXT reports in the test that runs a simulation beside a real run.

I keep the helper bodies exactly as they are, quoted-cell handling and the 14-character blanking included. That way the tests compare the same things after the move as before it, and any behaviour change can be kept separate.

One edge case stays as it is: WithoutStamps only blanks stamps carrying the date of the moment it runs. A run that crosses midnight would still show a difference, as it does now. Split on an empty row still gives one empty cell, so WithoutStampTime's `size() > 5` guard still skips short rows. This file keeps its own State alias and Differences helper, because they are specific to the table-and-file snapshot, and the other test files' local helpers like ReadArchive and PdfPageCount stay too.

No new test is needed. The checks are that both run-review tests and the installation test still compile and pass unchanged: the simulated run must leave every table and file as it was and match the real run line for line after the first, and the change lists must agree once stamp times are set aside. I still need to confirm that nothing else in these files calls the old unqualified Lines, and that the new header's Split does not collide with any other Split in the testing namespace.